The progress dialog stops responding during long job phases that report no progress steps. Cancel and Escape go unheard and the window does not repaint. When a job is in a phase it cannot stop part way, the dialog still offers Cancel. The user should be able to cancel whenever stopping is possible. When it is not, Cancel should be visibly greyed out, with the job's text saying why.

Today the dialog takes pending events only from changed(), which runs when the job sets a progress value. Cancel, Escape and repaints therefore reach it only between steps. reject() always calls requestCancel and greys out the button, and began() re-enables it, whatever phase the job is in. Jobs already poll for cancel, so the natural hook is to tell the presenter on every poll. I'll add a polled() override that takes pending events using the same throttle as changed(). I'll guard takePendingEvents so it only runs on the window's own thread. show() then derives the Cancel button's enabled state from the state's stoppable flag and whether cancel was already requested, instead of began() setting it. reject() returns early while a running operation is unstoppable.

Because a job reports every item of a long walk, show() should set the text and the range only when they differ, so that each step does not force a new layout. I also need a signal sent when the window hides on ended, so the bookmark pane can react. Main window code has to connect it queued. Tests should pin down three things: Escape does nothing during an unstoppable phase, the button is greyed there, and a poll lets a Cancel press through.